A download that has already started in the HTTP client cannot be interrupted. If the user cancels, or the updater is shutting down, a GET runs until it finishes or until the stall timeout fires. On a slow or silent server that can be a long wait. Any further GETs issued afterwards still connect as usual.

The client should honour a stop request from its owner. A transfer in progress should end promptly with a clear "Stopped" error. Any GET started after the request should fail at once without touching the network. Cancelling should then feel responsive instead of hanging on the network.

Right now `HttpClient::get` builds the address, resets the per-response state in `Impl` and calls `curl_easy_perform`. That call returns only when the transfer completes or fails. The header and write callbacks handle data, and the time limits are the connection and stall seconds. Nothing lets another thread ask for an early end. The only way to get out of a blocking perform call is for a curl callback to return an abort value, and the write callback runs only when bytes arrive. A silent server therefore never gives the code a chance to check anything.

The transfer-info callback fits this well. curl calls it often while data flows and roughly once a second while nothing arrives. That puts an upper bound on how long a stop can go unnoticed, without shortening the stall timeout. I'll hook up `CURLOPT_XFERINFOFUNCTION` with `this` as its data in `configure`, and turn progress on by clearing `CURLOPT_NOPROGRESS`. The owner supplies a `StopFlag` pointer through a new setter. I keep it as a non-owning const pointer, nullptr by default, and the header comment says the flag has to outlive its use. The callback stores the outcome in a `stopped` member and returns nonzero when the flag has been requested.

After perform returns, an aborted transfer shows up as a generic curl error with curl's own message. I don't want callers to parse that. So I check `stopped` after the rethrow of `callbackError` and before the generic `result != CURLE_OK` branch, and throw `HttpError("Stopped")`. A sink exception keeps priority because it is rethrown first. `stopped` gets reset with the other per-request fields just before perform, so a stale value from an earlier call can't leak into the next one.

If the flag is already set when `get` is entered, connecting makes no sense. A check at the very top throws the same "Stopped" error before the address is built or any options are set. That is cheaper and also deterministic. The header comment spells out both behaviours and the one-second granularity while the server is idle. Callers that must wire the flag in will probably need a look, since the setter is opt-in.

Tests should cover several cases. A flag already requested before the call makes `get` throw "Stopped" with no connection attempt, for example against a local server that counts connections. A request raised mid-body against a server that trickles data ends the call promptly with "Stopped" rather than a curl message. A server that sends nothing still gets stopped within about a second or two. With a null flag, behaviour is unchanged. After a stopped call, a later call with the flag cleared succeeds normally.